Closing the camera while a capture is still transferring is not clean. The camera session is torn down while the release thread may still be fetching the image, so that transfer is cut off, and SDK callbacks that carry the object's raw address can reach an object that is being destroyed. Starting a new capture while one is running blocks the GUI thread until the old one finishes. An unplug that happens just as the USB monitor starts can also go unnoticed. All three should behave predictably: captures finish or are refused, and no callback arrives late.

Today `OpenCamera` opens the callback gate for `this` and hands `this` to `PR_SetEventCallBack`. `StartPreview` and `TransferObject` pass the same raw pointer as the SDK context. The destructor stops the preview and clears the running flag. It then calls `Teardown` and closes the gate, and only after that calls `StopWorkers`. So a release thread inside `PR_RC_GetReleasedData` can keep running after the session has gone, probably ending with a disconnect error. `OnData` casts its context straight to `CanonCamera*` and does not go through the gate at all.

The fix I want has two parts. First, the gate's `Open` should return an opaque session value, and that value, not `this`, becomes the SDK context for events, frames and data. The gate then hands the real object to the callback body, so `Enter` takes a lambda that receives the camera pointer. A raw `this` is a weak key. After destruction the same address may belong to a new `CanonCamera`, and a stale callback could land on it. A session value the gate retires on `Close` does not have that problem. `OnData` must be routed through the gate in the same way. Second, the destructor order changes: stop the workers first, so an in-flight transfer runs to its end against a live camera, then call `Teardown`, and close the session last. Once the session is closed, no callback should find the object.

`Release` currently joins the previous release thread on the GUI thread, which can stall the UI for a whole transfer. I could keep the join and make it cheaper, but that still blocks. Refusing an overlapping capture is simpler. An atomic `capturing_` is set by `Release`, which returns 0 if it was already set. It is cleared if the thread fails to start. The release thread clears it through a small `EndCapture` helper just before posting its final message: the shutdown notice on the error path, or `FileReceived` otherwise. Clearing it before the post means the host can start the next capture as soon as it hears the result. The join that stays behind only waits on a thread that has nothing left but its return. The header gains the `messages.h` include for the helper's signature.

`MonitorUsb` takes its first device count inside the thread. If the camera is unplugged between `AttachWindow` and the thread's first read, the change becomes the baseline and is never reported. Taking the count in `AttachWindow` and passing it in as `remembered` closes that gap.

A test should pin down what the destructor order relies on, on the SDK side. A transfer on one thread, with the session ended from another by disconnect, destroy or `PR_FinishSDK`, must get no data callback after the close. It should return the matching error status, have no end record, and be clearly shorter than the full capture. The capture-refusal and monitor-baseline behaviour probably still need their own coverage.